The rate and record-number options should refuse values that are not finite and above zero. Today, values such as nan or inf may slip through our checks and reach loading and assembly, so a bad value is not reported as wrong usage.

Every positive-valued option (--rate, --record, --from, --only) is checked with CLI11's stock CLI::PositiveNumber. As I read it, that check parses to double and rejects only values at or below zero, so "nan" probably passes because NaN is not at or below zero, and "inf" passes too. I'd rather not depend on that library's exact behaviour. I'll give cli_output one shared validator factory. It lexical_casts to double and requires std::isfinite and value > 0. It returns a plain message, "must be a number above 0, not …".

Every call site switches to PositiveNumber(), and the files that need it include cli/cli_output.h. The record-forming options also move to one shared helper, so the checks on scan and samples still need a look there. Tests should pin down that "samples --rate 0 x.gcf" and "scan --max-span -1 x" both exit with status 2.